The ledger (LDG_ZX) importers need to read more of a company directory. A company or people list has to show every record, even one whose stored text length byte is larger than its field, instead of dropping it. The company's other INI files besides "firmatxt.ini" need to be readable in the ledger's code page. This is what lets F11 and the headless CLI bring company, owner and employee data from the demo ledger.

Right now TRecordReader::text takes a length byte and capacity characters, and treats a length byte above the capacity as a damaged record. For field reads that reject the record, that is right. A pick list that has to show every record needs something else, so I am adding a clipped variant. It still checks that the whole length byte plus capacity span fits in the data and returns an empty array when it does not. When the span fits, it caps the length at the capacity, so it never reads past the field. The length byte is cast through quint8 so that values at 128 and above do not go negative.

ReadLedgerIni has "firmatxt.ini" hardcoded. I am keeping the old signature as a thin forwarder so its callers stay the same, and adding an overload that takes the file name. Both go through LedgerFilePath with the same size and isFile checks, and both parse an empty string first. Tests should pin that an overlong length byte is cut to the capacity and that a truncated span gives an empty result. They should also pin the demo-ledger F11 and CLI runs, where the sorted lists include both Nowak records.